The stamp reader repeats the same steps in several places: cutting a candidate plainly and reading it both ways up with the first network, picking a cut's reading that leads by enough, and keeping whichever of two matches leads more. These copies can drift apart. Each step should live in one place, and reading results should stay the same.

In bestMatch, each candidate is cut with readCut(rgb, candidate, Plain, -1, std::span(m_networks).first(1))[0]. faint does the same with its fainter candidates. Both then loop over a cut's readings to find the one with the highest lead and check it against MinOtherLead, though one loop tests `>= MinOtherLead` to keep it and the other `< MinOtherLead` to skip it. The loop over other sources also compares leads and keeps the larger before testing clear(). I am moving these into three private members. plainCut does the cut. leading is static and returns the best reading, or null when it falls short of MinOtherLead. keepClearer is static, replaces the match when there is none or the other leads more, and reports whether the kept match is clear.

To let keepClearer serve both bestMatch and faint, where the match may be absent, it takes a std::optional<CodeMatch>. So bestMatch has to hold its confirmed result as an optional too and call match->clear(). The lead bound must stay inclusive. A tie in lead must still keep the existing match. The existing reader tests should pass unchanged. It is worth checking that a reading whose lead equals MinOtherLead exactly still counts.